Several small rules about the serial link are written out again in each place that needs them. Which link states mean "the port is open", what counts as a COM1–COM9 port name, and whether a firmware upload is armed (a bare 0/1) are each repeated. These copies can drift apart, so the status line, connection watching, port-path lookup and upload flow could disagree. Each rule should be defined once and read the same everywhere.

Today this file keeps its own IsOpenState (Waiting, Answering or Silent), and the status text spells the same three states out inline. I'll use one shared predicate next to the LinkState enum so the two can't diverge. NoteOpenResult decides whether a port is "named" from a non-empty portName plus link.portNumber being 1 to 9, not from the name it was just handed. Meanwhile, PortDevicePath and AdapterIndex each parse "COMn" themselves. I'll use one shared parser of the port name everywhere. That probably makes the result follow the name actually opened rather than a separately held number. AdapterIndex then formats number − 1 with to_string instead of doing char arithmetic.

WatchConnection compares upgradeArmed against 0. With CycleState holding named enums for upgradeArmed and sendRequest, that comparison, Disarm, UpgradeCommand, the flash CLI, the soak fitter and the tests all move to the named values. Tests should pin that COM1 to COM9 count as named while COM0, COM10, empty names and device paths do not. They should also check that counters show only in the open states and that nothing is read while an upload is armed.